When a game key takes over a replay, it is unclear what happens to screen captures the recording requests after the takeover point. The takeover test only checks the keys that are dropped and the recording that gets made. It never checks that a capture placed later in the script still fires during the player's live play. We want the test to cover that case: a capture at tick 390, after the takeover, must still be taken. It must also match the same frame from the straight replay. Captures are how we compare runs, so they have to survive a takeover.

The test helper `with_captures` splices capture lines into a recording by searching for the literal "700 quit" and inserting just before it. That works only when the captures belong at the very end of the script. For the takeover test I need captures at tick 390, which sits in the middle of the flight recording. That recording has lines after 390, and the takeover at 250 drops them. Inserting at the end would put the captures in the wrong order relative to the lines around them. If the recording no longer contains "700 quit", `find` returns npos, and `recording.substr(end)` throws `std::out_of_range`.

So I'm changing the helper to insert by tick. I walk the recording line by line and stop at the first line that starts with a digit whose leading number is greater than `tick`. The captures go before that line. Lines not starting with a digit are skipped, which covers blank lines and any without a tick prefix. I use `std::isdigit` with an unsigned char cast, so I need <cctype>. If no later line exists, `at` runs to the end of the string. `find` returns npos, and npos plus one wraps to zero, so I'll double-check that the loop ends correctly when the last line has no trailing newline. The existing callers that pass tick 700 would land just after "700 quit", not before it, since 700 is not greater than 700. That line isn't beyond the tick, though, so I need to confirm they still place captures where they did before.

In the takeover test I feed `with_captures(flight, 390, "live")` as the watched script, with keys F10, Left and Space, quitting at 400. Then I assert that the "live" captures equal the "straight" ones. This pins down that the recording's captures outlive the takeover even though its keys are dropped, and I'm updating the test's comment to say so.